The EMF and WMF recording surfaces each keep their own copy of the deferred-clip bookkeeping: the dirty and saved flags, the logic that restores the old DC level and writes a new one, and the close-out in Finish. They also repeat the same early checks in DrawImage. Any fix to clip timing or image rejection has to be made twice and can drift between the two formats. I want one shared behaviour in the common recording base, with nothing changing in the output.

Today each surface marks the clip dirty in IntersectClip and ResetClip. Its own ApplyClip then restores any saved level, returns if no clip is in force, and otherwise records a SaveDC followed by the clip records. Finish restores the saved level if one is open. The format-specific parts are small. EMF writes paths with a fill mode and, in RestoreLevel, resets fFillMode and adds an explicit clip reset. WMF writes rectangles. DrawImage in both rejects the image when not recording, when alpha is not above zero, when width or height is below one, or when ImageMatrixUsable fails; only the limit differs, kCoordinateLimit for EMF and 1e7 for WMF.

I'll move the flags and the sequencing into TRecordingSurface as a template method. ClipChanged marks the clip dirty, ApplyClip does the restore-then-write, and FinishClip closes the level unless the surface is already finished. Subclasses supply HasClip, WriteClip (SaveDC plus records) and RestoreLevel. The flags become private so a subclass can't forget to clear fClipSaved; that is why the base wraps RestoreLevel in CloseClipLevel. The image checks become ImageDrawable, with the limit passed in. The byte-budget and ARGB-size checks stay per format. Ordering must hold: a dirty clip that is now empty must still restore the old level, and alpha being NaN must still be rejected, which `alpha > 0` does. Tests should compare EMF and WMF output byte for byte before and after, covering repeated clip changes with no drawing between, a reset to no clip, and Finish with a level still open.